When the program starts or shuts down, it does not say where it keeps its options, window state and day logs, so it is hard to find them. Depending on the working folder and `--name`, they may be in the working folder or under the XDG config/state folders. The program should report these places at startup and should say which files are not kept when it shuts down. `--help` should describe the same places.

At present MainApp::start sets default options, loads the options and then goes straight to the "Starting mainwindow" progress step. MainApp::shutdown flushes replies, disconnects the board and saves the options without mentioning files. The folder choice appears to live in a ProgramFiles helper. It picks the working folder or the XDG config/state folders, with a kvl52110-NAME variant under --name. The user sees none of that unless they run --help, which now prints it through filesHelp.

I report the places in start right after loadOptions, once the options and folders are settled and before the applets and main window are built. I call tellFilesNotKept in shutdown after saveOptions, so the options write has already happened when it reports. I still need to write both functions and decide what "not kept" covers, probably files that end up nowhere when a folder cannot be written. A test should check that the reported folders match ProgramFiles::ofThisProcess, with and without --name. The include reorder and the DisabledTexts realignment are formatting only.